The telemetry-load test suite has a test that has nothing to do with loading telemetry. It checks that FIFOs, device files and directories are refused at once, that a missing file reports "No such file", and that a moved byte source keeps reading. That is about how the reader handles hostile inputs. Because it sits in the telemetry tests, it drags POSIX headers into that file and makes the header comment cover more than it should. Move the check to where hostile files are tested, with the same assertions, and keep the telemetry suite focused on what loadTelemetry returns.

The telemetry-load test file opens with a comment listing what leaves loadTelemetry. That list includes "files that are not regular files refused at once", and onlyRegularFilesAreOpened backs that claim. The test makes a FIFO with mkfifo, which is why it includes sys/stat.h and sys/types.h. It runs the FIFO, /dev/zero and a directory through both ByteSource and loadTelemetry, expecting the errors "not a regular file" or "is a directory". It also checks a missing file, a short read with readAt, and reading from a moved-to ByteSource. Most of that tests ByteSource itself, and the cases are hostile inputs, so the test belongs with the hostile-files suite.

I'll move the test as it is into TestHostileFiles. It will keep both the ByteSource and the loadTelemetry assertions, so the error strings still reach the loader's result. I'm not splitting it into two halves: the FIFO case is the reason the test exists, and one test covering both layers reads better. The hostile-files suite has no m_dir member and no write() helper. So the moved test makes its own QTemporaryDir and writes the regular file with a QFile, checking that the write returns 10. It needs sys/stat.h there for mkfifo. That file probably already includes bytesource.h and the header declaring loadTelemetry, but that still needs a check.

The edge cases stay as they are. A FIFO with no writer must not block, because a plain open would hang forever. /dev/zero would otherwise look endless. A directory gives its own message. The moved-from source must report not open, while the new one reads "89" from offset 8, a short read at the end of the file. QTemporaryDir removes the FIFO when the test ends.

In the telemetry file I'll delete the slot declaration, the function and the two POSIX includes. I'll also cut the header comment back to timed samples in order, positions by fix, no samples made up from video bytes, and the real-camera table order. Afterwards the telemetry file should no longer use m_dir or write() for anything to do with non-regular files. The hostile-files test should pin down the same messages and the same non-blocking behaviour as before.